Callers that turn a symbol into image bytes have to pick between the plain writers and the styled composer themselves. I want one entry point for that. With no style set, it must give exactly the bytes the plain writers give today, so existing output doesn't shift. With any style set, it must go the styled way.

Right now ComposeStyled always needs a SymbolMap and goes through the drawing and styled writers. The plain writers from writers.h are reached separately through WriterFor. So each caller probably repeats the same branch. I'll add ComposeWithStyle to this header. It checks StyleOptions::Plain(). If the style is plain, it calls the plain writer for the format and accepts a null map. Otherwise it needs a non-null map and hands off to ComposeStyled. It returns false with empty bytes if WriterFor has no writer for the format. I'm not sending plain styles through ComposeStyled, because that path might not reproduce the plain bytes exactly, and those bytes are pinned by their own tests. The styled source file will need to include writers.h.

The test should cover every format. For each one, it checks that the plain writer's bytes equal ComposeWithStyle's bytes when given a default StyleOptions and a null map. It should also set each style field one at a time and check that Plain() then returns false. That includes shape, finder, a region colour, gradient, logo, an empty title or description, cmyk and sizeUnit. Otherwise a field that Plain() forgets about would quietly drop the style.